The test fixture's helper for clicking a contact line in the tree opens the wrong letter, or one that does not exist, for surnames filed under a letter other than their own upper-cased first character. Examples are "Èrcole" under E, "Łoś" under L, and digits, quotes, empty or Null surnames under "#". Tests of these contacts need a click that opens the letter the contact is actually filed under, so they can reach it.

Today clickLine takes the first character of the line text, upper-cases it, looks that up with findLine, and expands it. That worked while the outline only had A to Z lines and a surname was filed under its own capital. Now contacts are grouped under their index letter. "Èrcole, Ada" belongs under E, not "È". "3M, Ada", "\"Nico\", Ada" and ", Ada" belong under "#". Upper-casing the first character gives a letter line that may not exist, or the wrong one.

I could rebuild the letter mapping in the fixture. But the tree already holds the answer, because the letter line is the nearest line above the contact with indent 1. So I find the contact's line first, then walk upward while Indent is not 1, stopping at index 0. I expand that line and select the contact. The new data-driven test covers accented, after-Z, digit, quoted, empty and Null surnames, and checks that clicking sets currentId.